The settings cache exposes two ways to read each side's filter settings: a shared snapshot and a per-thread copy. The filters must always use the per-thread, lock-free read. Having both invites callers to pick the locking one by mistake on the per-chunk path. The cache should offer one read per side that is cheap for connection threads.

Right now SettingsCache has forRequest and forResponse, which return the shared snapshot through the stamped cache and take its lock and touch the shared count. It also has forRequestOnThisThread and forResponseOnThisThread, which keep a thread_local ThreadCopy and hand back a raw pointer. filterRequest and filterResponse already call the thread-local pair. The shared pair turns the snapshot into null and then back into an optional inside onThisThread, which is a pointless round trip. I'll move the shared readers into the anonymous namespace, have them return the optional directly so ThreadCopy::get can take them as is, and give the public names forRequest and forResponse to the per-thread versions. The behaviour stays the same: it returns null when the settings are broken, and the result is valid until the thread's next call of the same function.

In this file, that only renames the two calls, and the null checks that call refuseChunk stay. Any other callers of the old snapshot-returning forRequest or forResponse probably need a look, because the return type changes from shared_ptr to a raw pointer. A test should check these: a broken registry gives null, and no copy is kept after it. A stamp change gives fresh settings. Repeated calls while the stamp stands still return the same pointer.